The test helpers give an order's paid amount and balance back as one glued string such as "1000/200", and the tests stitch several of these and payment totals together with spaces before comparing. When such a check fails, the message shows one long string, and it is hard to tell which order or which figure is off. Each figure should be checked on its own, and a failure should name the order's payments and balance clearly. Several orders should still be checkable in one comparison.

Right now owedOf reads Payments and Balance from Orders and returns them as a single string, turning the "=" into "/". The tests then build strings like allocatedOf(p1) + ' ' + allocatedOf(p2) or owedOf(o1) + ' ' + owedOf(o2) + ' ' + owedOf(o5) and compare against something like "1000/200 25.5/225 0/-20". A mismatch shows two flat strings, and the reader has to count spaces to find which figure differs. The figures helper in the book tests also interpolates owedOf straight into a format string.

I plan to have owedOf return a small Owed struct with payments and balance fields, a defaulted operator==, and a toString that prints "Payments X, Balance Y", so QCOMPARE reports it readably. An overload that takes a list of order IDs returns a QList<Owed>, so a multi-order check stays one line. I'm keeping QStrings for the amounts and not parsing them into numbers, because the expected values are already plain text ("25.5", "-20"), and string comparison keeps the existing formatting exact. The allocatedOf joins become separate QCOMPAREs. In the conditional check after the other session I need braces now that it has two statements. The figures helper needs its format string widened to eight placeholders so it can spell out both Owed fields.

Edge case: if the order row is missing, the split gives a list holding one empty string, and value(0) and value(1) both give empty strings instead of crashing. The existing expected values should carry over exactly, so any assertion that starts failing points to a conversion mistake and not to a change in behaviour.